When bridge calls arrive on a thread after its bridge state has already ended, for example from another thread-specific-data destructor that runs after ours, the thread can be left attached to the JVM. Its global-reference count and class index can also be left behind, because the re-armed end may never run. Such late calls should release everything when the outermost one returns, whatever destructor round they arrive in, and ordinary calls should stay cheap.

Today AttachCurrentThread bumps attachCalls and returns the cached ts.env, or else does the GetEnv/attach work inline and records attachedByBridge. DetachCurrentThread only counts. It relies on the thread-specific-data destructor to detach and free things later. A call made after that destructor has run begins the state anew and re-arms the end. The C library runs only a bounded number of destructor rounds, so that end may never come, and the thread stays attached with its refs uncounted. I want the late case to clean up on its own. I first move the attach logic into a file-local helper, attach(bridge_, ts), so the public method stays short. Then, when ts.ended is set, each attach counts a late call through beginLateCall. DetachCurrentThread ends one whenever lateCalls is non-zero. The outermost end runs endCalls, which detaches, folds the refs in and frees the class index. Both checks sit behind __builtin_expect, so the ordinary path only tests one field as a call begins (ended) and one as it ends (lateCalls).

A single counter would not cover calls that leave the thread attached. Those go through ReturnAttached, which has to balance late calls too. So Ctor and ProxyArray need call guards whose destructors run after the local frame is popped, since the end may detach. I also need to test nesting. Only the outermost late detach should free the state, and a late attach whose detach never comes has to be resolved by the next end of the thread-specific data. Tests should check that the thread is no longer attached and that liveGlobalRefs comes out right after a call made from a late destructor.